When the operator clicks the main window's close box while a Transmit he asked for is still waiting on the controller, every running job is told to end before the open windows ask about edits not sent. If he then keeps his edit and answers No, the program goes on. But the Transmit has already been ended, either before its first page byte or partway through the pages, and nothing tells him. The controller keeps its old pages, or only half the new ones, while he believes they were sent. Any way out should ask the windows' questions first, and end a running job only once the operator has agreed to let the edits go.

Today the close box, and probably Exit as well, takes the way out in the wrong order. It asks every running job to end first, and only afterwards asks the open windows about edits not sent. Keeping an edit then cancels the exit, but the job's end request has already happened. The Transmit stops at its next request without a word, so the controller ends up with stale or half-written pages. The probe KeepingAnEditAtTheCloseBoxEndsNoJobUnderWay shows this, and it is disabled for now.

The fix is to put the window questions ahead of any end request. The job keeps running while the prompt is open. A No leaves it untouched. A Yes decides the exit; the job is then asked to end at its next request, and the program ends once the job is over. I need to check that the way out still never runs inside the job's own nested wait. I also need the "way out asked" state cleared in both branches. Once the fix is in, I enable the probe with a rewritten comment: after a No, the Transmit must write every page byte. A menu-level test should cover both Exit and the close box, with each answer. It should pin down that the prompt appears once and that the job's end flag matches the answer. It should also pin down that RestoreTestOnQuit and EndProcess follow only after a Yes, and that the page window stays open only after a No.